Long commands, such as loading a model with its textures, run slowly when the main window holds an OpenGL view and the machine has only a software GL driver. Each time a progress bar steps it asks for a repaint right away, and each repaint composes the whole window, canvas included. Much of the command's time goes into redrawing instead of working. During long commands the window should redraw less often but still stay responsive: input and timers keep being handled, dialogs still appear drawn correctly, and when the command finishes the window shows its final state without an extra nudge.

Today `WindowUiHost::processEvents` is called by readers once per element. It throttles itself with `pumpClock_` so that it calls `QCoreApplication::processEvents()` at most once every 30 ms. That limits how often events are pumped, but not how much each pump costs. Every `UpdateRequest` queued for the window gets served, and a progress bar asks for one at every step. With a GL canvas on a software driver, that full-window composition costs more than the step it reports. The 30 ms gate cannot fix this, because one expensive paint per pump is still too many.

I want to keep pumping events as now, so input and timers stay live, and space out only the window's redraws. I'll add a small `RedrawPacer` QObject that installs an event filter on the window and swallows `UpdateRequest` while pacing, unless a redraw is due. A redraw is due when the interface thread has used `kRedrawWork` (0.2 s) of processor time, or `kRedrawWait` (1000 ms) of wall clock has passed, since the last redraw. I measure work with `CLOCK_THREAD_CPUTIME_ID` rather than only the clock. That way a busy command gets redraws in proportion to its work, and the wall-clock limit still covers a command that mostly waits. Raising the 30 ms gate instead would also delay input, which I don't want.

The subtle part is that Qt asks for a window update only once until it gets one. If I drop a held request, the window never repaints again. So I record `held_` and repost an `UpdateRequest` at low priority after each pump and when pacing turns off. Two more cases need care. If a modal dialog is active, I never hold a redraw. On `WindowBlocked` I release any held redraw, so whatever the dialog covers is drawn first. `WindowUiHost` owns the pacer and exposes `setPacing`. `MainWindow::beginCommand` and `endCommand` switch it on and off for `CommandKind::Long`.

A test should pin down four things. Without pacing, an update paints at the next pump. With pacing on right after a redraw, the update is held across several pumps. After spinning the thread for `kRedrawWork` of CPU time, it paints. A redraw held when pacing turns off is still drawn, and updates after that behave normally.